Loading a car or text database currently copies every name or text into its own string, even though the whole file is already in memory, so large files cost extra memory and time. Documents should keep the file's bytes and point into them. Every path that builds a document, including JSON import, must still produce the same entries in the same order.

Right now documentFromJson reserves space in document.entries and pushes back each formats::Entry that entryOf returns. Document is moving to a new storage model. A document read from disk owns the file's bytes, and each name becomes a slot into them through appendStored. A document built any other way gets its text through append(id, text) and sizes itself with reserve. Once that happens, the entries vector stops being the place to write to, so this importer has to use Document's own interface instead.

I will keep entryOf as it is, since it holds the per-entry validation and the isText handling. I will take the id and text from the Entry it returns and pass them to append. Folding the append into entryOf would mix checking with building the document. The count check against formats::MaxTextEntries still runs before reserve. A test should import JSON and confirm the ids, texts and order match, including for car files.